The new refunds (credit notes) and the stylist ledger for shared lines, tips and reversals are about to land. Their lookups must not slow the shop down. The dashboard's net takings, a receipt's refund lines, a stylist's unpaid shares and tips, and the period reports all read these tables by sale, by number, by day or by stylist, and they need to stay fast as the data grows.

The index list already covers the existing tables. For commission_payouts it has an index by stylist and amount and one on UPPER(voucher_no). Nothing covers the credit_notes or stylist_ledger tables. Payouts have nothing by day. Each access path the new features use should get an index, and all are created with IF NOT EXISTS so existing databases pick them up.

For credit notes, I want sale_id, to find what is left to refund on a sale and to show the receipt's refund lines. I also want UPPER(credit_note_no), matching how voucher lookups are case-insensitive. The third is (refund_date, method, amount_kes), so net takings per day and method can be read from the index alone. For the ledger, (stylist_id, payout_id, kind, amount_kes) serves "entries no voucher has taken in yet" (payout_id 0) for one stylist. (entry_date, stylist_id) serves period reports. Price changes get (change_date, id) and payouts get (payout_date, stylist_id), both for day ranges. The column names must match the new table maps exactly, so I still need to check that stylist_ledger really has entry_date, payout_id and kind, and that price_changes has change_date. A test should open a fresh database and an existing one, and check that each index exists and that creation runs again without errors.